The action bar on the PC home screen does nothing useful. Pressing a batch action such as reboot, switch mode, send command or change pool only writes the button's label to the log. Nothing opens and nothing runs on the selected machines. Actions that aren't built yet fail silently.

I want these buttons to work:
- The simple commands start their confirmation flow on the selection.
- Switch mode, send command and change pool open their sheets and run the batch.
- Closing a dialog closes the sheet in front and clears its inputs.
- Unfinished actions tell the operator they are not available yet.

During scans, the table should refresh without constant reloads. The footer should follow changes to the current farm.

Today `PcHomeController::onSegmentPressed` scans `HiConstant::buttonListTxt()` for the code, logs the label and stops. There is no path from a button to a command, so the controller needs the batch machinery. I'll add a runner that executes commands over shards of the selection, plus one controller per sheet: the simple command flow, send command, change pool and switch mode. Each gets the table state and the shared runner, and the runner and the send command, change pool and switch mode controllers forward their `regionChanged` through the hub. Dispatch keys on the button code. Codes 1, 2, 3, 8, 10, 11 and 13 go to the simple flow. 5, 6 and 7 open the switch mode, send command and change pool sheets. Anything else gets an "not yet available" message. An unknown code still logs, but returns before any dispatch.

Sheets are the next problem. The page currently opens the custom-columns sheet itself and keeps its own id for the detail sheet. That leaves the controller unable to know what is in front when the operator asks to close a dialog. So I'll route opening through the controller. It keeps a small stack of sheet ids, and reopening an id moves it to the top. `closeDialog` pops ids until it finds one the UI port still reports as open, and closes only that one, because the user may have dismissed sheets directly. It then resets the three sheet controllers' inputs. `openDetail` closes any open detail sheet first and remembers the id, so `detailId()` names the machine shown. Sheet ids and region ids move to shared constants in place of string literals scattered around the code.

I'm also changing who owns the scan's effect on the table. Right now `ScanCoordinator` is handed the table pointer and presumably reloads it itself. With the batch code also using the table, I'd rather the scan only emit signals and the hub react:
- `tableEmptied` resets to page one, reloads, clears the selection and recounts.
- `recordsStored` asks for a first-page reload.
- `passEnded` flushes any pending reload and refreshes the pager.
- `scanFinished` flushes and recounts whatever is stored now.

These connections are made before the scan's `regionChanged` is forwarded, so the table is current when views redraw. `recordsStored` can fire in bursts, so reloads are throttled with a single-shot timer. The first request reloads at once and starts the timer. Requests while it runs only set a pending flag, and the timeout reloads if the flag is set. Pass end and scan end flush a pending reload immediately, so nothing is left behind. I prefer this to reloading on every store, which would redo the table and pager far more often than needed.

A few smaller points. `reScan` clears the search text and selection, and redraws the search and segment regions, only when no scan is running; a request during a scan leaves the operator's filter alone. `onClose` now also cancels every running batch. The temperature unit moves into `MachineTableState`, and the header accessors read it from there. When a place service is present, the controller exposes the current place name and enabled segments and re-emits the place service's changes as `farmChanged`. Change pool with no profile shows a message and emits `poolSettingsRequested`.

Outside this file:
- The header declares the new members and accessors, and includes `QTimer`.
- The `ScanCoordinator` constructor loses its table argument and gains the new signals.
- The UI port needs `isSheetOpen`.
- The page wires the columns button to `openCustomColumns` and drops its own sheet constants.
- The sheet widgets need a home registered under the sheet ids.

Tests should cover:
- Each button code reaches the right flow or sheet, and an unknown code does nothing beyond logging.
- `closeDialog` skips ids the user already closed and resets inputs.
- A burst of `recordsStored` yields one immediate reload and one deferred reload.
- `passEnded` and `scanFinished` flush a pending reload.
- `reScan` during a scan keeps the search text.